Toasts are silent to screen readers. When a banner such as "Note moved to Bin" appears, assistive technology gets no alert, and a user moving through the window does not find the banner by its words. A toast should be announced as an alert when it first shows, and again when it shows again with new content. It should also be readable by its title and subtitle, so users who do not see the screen still learn what just happened and can undo it.

Right now ToastOverlay::show creates the banner, lays it out, shows it and raises it. The repeat branch of ToastOverlay::raise only calls setContent and relayout on a banner that is already up. Neither path tells the accessibility layer anything. The banner probably carries no accessible name or description of its own, so a screen reader sees an unlabelled widget. I will add an announce step to ToastBanner. It copies title() into the accessible name and subtitle() into the accessible description, then posts a QAccessible::Alert event for the banner. Both places call it after the banner is laid out. I prefer setting the name and description at announce time over overriding text in a custom QAccessibleInterface, because the standard widget interface already reports them and a re-raise refreshes them with the new content.

The test in this file binds a toast with a title and a subtitle, raises it by setting the model flag, and fetches the banner from overlay.banner. It checks that the banner's accessible interface gives the title as Name and the subtitle as Description. It also walks the host window's accessible children to confirm the banner appears among them, which pins down that a reader can reach it. Checking that the Alert event itself fires would need an accessibility event hook, so this test does not cover it.